Tests that need a loopback port where every connection is refused are flaky. They get a port by listening briefly and then closing it, so another program can grab the port before the test connects. Then the "connection refused" and "nobody listening" tests can get an unexpected answer. Tests need a refused port that stays reserved for the whole test.

Today the download test opens a QTcpServer on port 0, reads serverPort(), and closes it. The chat tests call freePort(), which does the same thing. In both cases the port is free only at the moment of the check. Between close and connect, anything on the machine can bind it, and the test that expects a refusal can then reach a live service. I want a socket that holds the port but never accepts. A plain POSIX socket bound to INADDR_LOOPBACK with port 0, and never put into listen(), does exactly that: getsockname gives the port the system picked, connections to it are refused, and nobody else can bind it until the socket is closed. QTcpServer can't bind without listening, so I go down to ::socket/::bind and close the socket in the destructor. I mark the type non-copyable so the descriptor is closed only once. If socket, bind or getsockname fails, the port stays 0. Callers assert that it is non-zero, and the download test and both chat tests switch over to it.